The paint-inside-bounds check for the straight line (with end guides), a too-short arrow and the three-point line lives in its own test in the shapes suite. It is separate from the shape-family test that already paints every other shape, normal and degenerate, and puts them on sheets a person can inspect. That split means two checks to maintain, and these three shapes are missing from the shared sheets and from the degenerate-input pass. I want one place that covers them. The three-point line must still label coincident first points as "L: 0.0 (px)".

Right now TstShapes::paintsWithoutWarningsInsideBounds builds a CalibratedScene and adds four items: a StraightLineItem with end guides, an ArrowItem whose second point is about 0.57 px away from the first, a vertical Line3PointItem, and a Line3PointItem whose first two points coincide. It selects them all and paints each one into a 400×300 image under the item's scene transform. It then fails on any pixel with alpha outside sceneBoundingRect().toAlignedRect(). While it paints, a global message handler collects warnings and criticals, and at the end the test asserts that the coincident item's label reads "L: 0.0 (px)". Apart from those extra line shapes, this is the same check that TstShapeFamilies::everyShapePaintsInsideItsBoundsWithFiniteLabels already runs over every shape family, with a normal and a degenerate variant of each.

Having both is the problem. Any change to how painting is checked has to be made twice. The family test has things this one lacks: a degenerate variant for every maker, the sheets a person can look at, and a scan over scanlines instead of image.pixel calls. The line shapes get none of these. I'd rather add three makers to the family list and delete the standalone test, including the recordMessages handler, the g_worstMessage and g_warnings globals, and the QPainter and QStyleOptionGraphicsItem includes it was the only user of. I haven't confirmed that the family test watches for warnings the way this one did. That needs a look before I can say nothing is lost.

For the makers I map the old cases onto the normal/degenerate split. StraightLineItem gets end guides on, starts at (20, 20), and ends at (120, 60), or at the start point itself when degenerate. The comment about the guides depending on the scene goes along with it. ArrowItem runs from (20, 100) to (140, 60) normally, and to (20.4, 100.4) as the degenerate "too short to draw" case. Line3PointItem is point-fixed and fed (100, 10), (100, 200), (160, 80) normally, or two coincident points and a third when degenerate. The family file then needs the Line3PointItem and StraightLineItem headers. Three more makers no longer fit the 6×6 grid of 300×230 cells, so each sheet grows to seven rows.

Folding these in shows a gap in the family check. A shape that paints nothing passes the bounds scan trivially, and an arrow that quietly stops drawing would look fine. So I'll track whether any pixel has nonzero alpha and require that for every non-degenerate item. Degenerate input may legitimately paint nothing, and the too-short arrow is the obvious case.

The coincident-label assertion is about Line3PointItem's own label rule, not about painting. It belongs in line3PointRules: build a point-fixed Line3PointItem with no scene, feed it (200, 200) twice and then (240, 260), and QCOMPARE the label text to "L: 0.0 (px)". Without a scene there is probably no calibration, so pixels are the expected unit, which matches what the old test asserted.

In the end, the family test should pin three things for the line, arrow and three-point line, in both forms and both selection states: nothing paints outside the aligned scene bounds, the normal form paints something, and the labels stay finite. line3PointRules should pin the zero-length label for coincident points.